The window bench reaches its controls by numeric object name and casts whatever comes back to the expected widget type. If the window lacks a control, or the control is of a different kind, the bench dereferences a null or wrongly typed pointer and crashes with no hint of the cause. That makes a layout change in the window look like a random segfault in a benchmark run. The bench should stop cleanly with a non-zero exit and a message on stderr that names the missing control number, so the failure is obvious and cheap to diagnose.

Today `ctl(id)` calls `findChild<QWidget*>` with the id rendered as a string and returns the result as-is. Callers in `run_batch` then `static_cast` it to `QPushButton`, `QCheckBox` or `QComboBox` and call methods straight away, such as `click()`, `isChecked()` and `setCurrentIndex`. `list()` does a separate `findChild<QTableView*>` and its result is used through `->model()`. So a missing control gives a null dereference. A control of the wrong class is worse: the static cast hides the mismatch and the call runs on the wrong object. Neither case names the id that caused it.

I will make `ctl` a template over the widget type, defaulting to `QWidget` so any untyped callers keep working. It looks the child up with `findChild<W*>`, which is a qobject_cast and so returns null when the name matches but the class does not. A null result now covers both failures with one check. On failure it prints "quillon_window_bench: no control %d in the window" to stderr and calls `std::_Exit(1)`. Returning null and checking at every call site is the alternative the code suggests, but it would spread the same check across many places. A window without the control cannot be driven anyway, so ending the run at the lookup is right. I use `_Exit` rather than `exit` to skip static destructors and Qt teardown while the dialog is half set up. Since stderr is unbuffered, the message still gets out.

`list()` becomes `ctl<QTableView>(IDC_DEVICE_LIST)`, so it gets the same guard. The `static_cast` calls in `run_batch` become typed calls: search, start, the zip check box, the four slot browse buttons indexed through `kSlotBrowse[i]`, and the threads combo. The file probably needs `<cstdio>` and `<cstdlib>` included; I still need to check that. Any other `ctl` callers in the file should be moved to the typed form as well.

A test should rename or drop one control, for example the threads combo, and check that the bench exits with status 1 and prints that id on stderr instead of crashing. Replacing a button with a different widget type under the same number should fail the same way.